The framework and game sources are formatted inconsistently. Some statements and signatures wrap early even though they would fit on one line. Others run past the column limit. A few include lists are out of order, trailing comments are aligned unevenly, and there are stray double blank lines. Because of this, every edit risks pulling in unrelated whitespace churn and reviews get noisier. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. No behaviour should change.

In the content manager, the lookups in `GetSound`, `GetString` and `GetConfig` each pass a lambda to `FindRecord` that is split over three lines. The `GetBump` predicate is a single line that is too long, and the `AddTo` template's parameter list wraps onto a second line it doesn't need. There is also a doubled blank line after the file's own header include. None of this is wrong at runtime. It simply isn't what the formatter produces under the column limit the project uses, and the same pattern shows up in the GUI, scenegraph and game files.

I'm not hand-tuning each site. I'm letting the formatter's rules decide everything. Each statement joins onto one line if it fits within the limit. Otherwise it breaks at the formatter's preferred point. That explains why the three similar lookups don't come out identical. The sound lookup fits exactly on one line. The string and config lookups are a few characters longer because of their names, so they break after the `=` and keep the lambda on the continuation line. The bump predicate stays inside a multi-line lambda body, but its long `&&` chain now breaks before `SamePath(entry.Specular, specular)` with aligned continuation.

I could reflow only the lines that exceed the limit and leave the early wraps alone. I'm not doing that, because the formatter would then still report differences, and a clean formatter run is the whole point. The reverse also applies. Some lines in other files, such as `TileName` and a `Tabs` ternary in `SetDocument`, currently fit on one line by eye but are over the limit, so they have to be split even though that makes them longer.

Elsewhere the same pass applies. It sorts the menu file's includes so the `zandrovia/ui/` headers follow `constants.h` and `globals.h`. It normalises trailing-comment spacing in `TextureFlags`. It reflows signatures like `LoadBump`, `GrabImage`, `CreditBox::New` and `LayerPolygon::New`. Reordering includes is the only change that could plausibly affect compilation, so I'll confirm that those headers don't depend on being included in a particular order.

To verify, a build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter over the tree afterwards produces no modifications. A CI format check would pin that down so future edits don't drift.